When a plan names a result workbook, such as "<新規ブック>" for a new workbook, the measurement fails. The result-book side cannot handle workbooks, so nothing is recorded in a spreadsheet.

Operators need each run written to a workbook. A title sheet should hold the date, the settings file, the comment, each axis's range and pitch, and the start and end times. A results sheet should hold a header and one row per point. This must work in all three display modes, including the minimised one, and the points already written must stay in the sheet when a run fails partway.

Today the result book does nothing useful. `ResultBook::Open` always throws an `OrvError` with `kErrInvalidCall` and the message that there is no workbook function. `IsOpen` reports a flag that is never set. `WritePoint`, `WriteTimes`, `Release` and `RunDisplayStep` are empty. `SaveLastResultBook` fails with "no workbook". So any `CPlanXY` run that sets an Excel file name cannot produce a workbook, and that path is effectively untested.

I want `Open` to get the spreadsheet engine through `GetExcelApplication`, make it visible and open or create the book. It then fills 測定標題 with the date in `yyyy/m/d`, the settings file and the comment, plus a three-row block per axis starting at row 5: the axis name, 測定範囲 with range and unit, and 測定ピッチ with pitch and unit. It writes the header row of 測定結果 and activates that sheet. The book-opening, sheet and header helpers probably belong with the display module. For the same reason `kNewBookMarker` should live there rather than in the chooser header, which will just include it. The test file also has to include that header to reach `GetExcelApplication` and the `xl::` window-state constants. I still need to check that the fixture gives access to the last result book, probably through a `LastResultBook()` helper.

The display modes decide where points land. Mode 0 keeps the historical behaviour: it writes at the active cell, which therefore walks down the sheet with the run. Modes 1 and 2 write to an explicit `nextRow` starting at 2 and leave the active cell where it was. I prefer that to moving the active cell in every mode, because with the window minimised or hidden, writing by row number does not depend on cursor state. Mode 2 also remembers the application's window state, minimises it for the run, and has to restore it afterwards.

Readings arrive as comma-separated text. Each item that parses as a number goes in as a number, so the sheet holds numeric cells rather than strings. Anything else is written as text. The positions come first, one column each.

For edge cases, a run with no data file name must still fill the workbook and create no data file. When the stage fails mid-run, rows written before the failure must remain and the row after them must stay empty. The end time must still be recorded, so 測定終了時刻 appears on the title sheet even then.

The tests should loop over modes 0, 1 and 2 with a fresh grid each time and no data file, and check:
- The wait box closes with progress value 6.
- The title sheet holds its labels, the date cell has its number format and holds a date value, X range is 2.0 with "mm", Y range is 1.0, and the start-time and duration labels sit at rows 15 and 17.
- The results header reads X軸(mm), Y軸(mm), Data1, Data2. Row 5 carries 0, 1, 5500 and 800, row 7 has 7500 in column 3, and row 8 is empty.
- The active row is 8 in mode 0 and 1 in the other modes.
- In mode 2, the window state recorded during `DoEvents` is last `xlMinimized`.
- After every run the window is back to `xlNormal`.

A second test makes axis 1 fail its move at 4. It should check that row 4 column 3 still holds 7500, that row 5 is empty, and that row 16 of the title sheet reads 測定終了時刻.